Decoding a raw selector or a pair of descriptor dwords depends only on the values passed in, yet it can only be done through a CPU object. Helpers such as the LOADALL cache-entry decoder therefore have to carry a CPU pointer around just to reach the parser. I want selector and descriptor parsing usable without any CPU instance, so helpers and tests can decode raw bytes on their own. The CPU state that LOADALL loads into TR, LDTR and the segment registers must stay exactly as it is now.

Today `parse_selector` and `parse_descriptor` are const member functions of `CCpu`. The part of `parse_descriptor` I'm looking at starts with `*d = {}` and then fills fields from `dword2`. `parse_selector` fills `value`, `index` and `ti` from `raw`. I still need to read both bodies to the end to confirm neither touches member state or calls anything that does. If that holds, nothing ties them to an instance. The anonymous-namespace helper `cache_entry` in the LOADALL file takes a `const CCpu*` only so it can call `cpu->parse_descriptor`, and every call site passes `this`.

I'll make both functions static members rather than free functions. That keeps them in the `CCpu` scope next to the other segment code and keeps their names stable. Existing member-style calls such as `parse_selector(word(0x816), &tr.selector)` inside LOADALL still compile unchanged. `cache_entry` then loses its CPU parameter and calls `CCpu::parse_descriptor` directly. Its packing of the 6-byte entry into `dword1`/`dword2` stays as it is, and `valid` still follows `p`. The three callers, for TR, LDTR and the segment loop, drop `this`. I'll update the header declarations and the definitions together by removing `const` from both and adding `static` to the declarations only. Other callers across the project should keep working, since a static member can still be called through an instance, but I'll build everything to be sure. Alongside this, the outer-privilege return path in `return_protected` also starts adding `pop_bytes` to the new ESP/SP, so RET n releases parameters on the caller's stack too.

LOADALL behaviour should not change. A test should call `CCpu::parse_descriptor` with no CPU and check `p`, `dpl` and the type fields for a known pair of dwords. It should also confirm that a LOADALL image still gives the same TR, LDTR and segment caches, including valid being cleared for selectors below 4.